Today Open only reports success or failure, so the editor cannot tell what kind of file it just read. That matters because Save should write RTF only back into a file that was RTF. Open should also be able to say what a file held that the editor cannot show, and to refuse a kind of file it does not read with a clear message.

Right now loadDocumentFile reads a regular file up to MaxOpenBytes. If rtf::looksLikeRtf matches, it hands the bytes to rtf::read. Otherwise it decodes the data as plain text and checks its shape. The only thing that comes back is a Result, so the caller never learns which path ran. Save then has no honest way to decide whether writing RTF into that file is right. I am adding an optional out-parameter that describes the file: its kind (Rtf, Text, Word, OpenDocument), a leftOut string naming content that was dropped, and a refused flag meaning the error text is the whole message. I use a pointer that defaults to nullptr rather than changing the return type, so existing callers keep compiling unchanged.

Inside the function I reset the info at entry, so a read failure never leaves stale values behind. The kind starts as Rtf and switches to Text once the plain-text path is taken. Word and OpenDocument detection, and filling leftOut and refused, still need their own code. Callers, probably Save's decision, also need a look. Tests should pin the kind for RTF and text files, and check that the info is reset after a failed read.